The story interpreter needs access to a shared font manager, so story commands that work with fonts can use the same fonts the main window's renderer uses. The interpreter's test fixture must keep building the interpreter the way the main window wires it, so the tests still run against a realistic setup.

The interpreter gets its collaborators through TStoryParts, a bundle of references: parser, variables, product globals, command manager, clock and host. The main window now owns a TFontManager next to its render device, and the interpreter needs that same instance. So TStoryParts gains a Fonts reference between Commands and Clock, and the interpreter stores it as fonts_. Every place that builds the parts with a brace initialiser has to add the fonts argument in that exact position. Otherwise the arguments shift or fail to compile. This fixture is one of those places.

StoryFixture wires the parts the way the main window does. I add a TFontManager member and include render/FontUtils.h. The fonts member is declared before story, so it is constructed first and the reference stays valid for the interpreter's whole life. That ordering matters because the interpreter is built in the member initialiser list. I pass a real manager rather than a stub, so the fixture still matches production wiring. Tests for font-using commands can then follow on top of this fixture, but this step only keeps the fixture building with the existing tests unchanged.